When a background action thread is told to stop while it is loading a large JPEG, the decode still runs to the end before the thread notices. Loads should give up part way once a stop is asked for, so that stopping stays prompt. When nobody asks for a stop, loads should still run whole.

RunJpegDecode reads scanlines in chunks through jpeg_read_scanlines. After each chunk it checks only for a read of no rows and D.Err.Truncated, so the only ways out of the loop early are a failed read or a file that is cut short. A thread that has already been told to stop still waits for the whole picture. Threading a cancel callback through every codec and through LoadFromFile would touch many signatures. A thread-local stop check set by a scope object in vg_filter is smaller. The action thread installs it around Execute, and the decoder just asks LoadStopRequested() between chunks. Putting that check next to the Truncated check means the decode returns false, the same as a truncated load.

Scopes can nest, so the inner scope has to save the outer predicate and put it back when it ends. With no scope set, LoadStopRequested has to return false. A test should build a tall JPEG and install a predicate that says stop on its third call. It should then check that the load fails and that the predicate was called exactly three times, which shows it is asked between chunks and not only at the end. After the inner scope ends, loading under an outer scope that returns false should succeed at full height. Once every scope has ended, LoadStopRequested should report false. Other codecs may also want this check, which still needs a look.